The main-window UI test suites (the file browser one, the file operations one, and probably more) each carry their own copy of the same harness. That copy includes a private home directory, a pumped UI kit, a fresh user-data folder per test, opening the window with `init_user_info`, closing it cleanly, stub replies for the transfer components, a "messages sent" filter and the `pump_for`/`ok` helpers. The copies are already drifting apart, and every new suite would copy them again. The suites should share one harness and keep only what is particular to each, with every existing test behaving exactly as it does today.

Today `browser_test` derives from `::testing::Test` and does all of its own setup. Its `SetUpTestSuite` makes a private home named "veltra_ui_browser", resets settings with `set_settings(client_settings{})` and starts a pumped kit. Its `TearDownTestSuite` stops the kit and removes the home. The static `kit` and `home` are defined out of line in the file. `SetUp` deletes `home + "/data"` and recreates the user data folder with mode 0700, so the window treats the user as returning and skips the first-run guide. `open_window` sends `init_user_info` through `send_and_wait`, then creates "CloudClientMainFrame" minimized. `TearDown` calls `close_window(2)`, waits on the UI thread until `is_window()` is false, then resets the window. The operations suite repeats nearly all of this line for line.

The duplication has already diverged. The browser's `ok` sets only `code` "10200" and `data`. The operations `ok` also sets `msg` to "成功" and has a default empty-object argument. I move this into a shared `window_suite` base plus free helpers in `main_ui_test`. A test-only `#include` of a shared source would leave each suite owning its statics. A macro would hide the gtest hooks. A base class lets each suite keep a one-line `SetUpTestSuite` that calls `start_suite` with its own home name, while the base provides `home` and the teardown. Per-test pieces stay free functions (`fresh_user_data`, `open_main_window`, `close_main_window`, `received_named`), because each fixture still wants its own `SetUp`. For example, the operations `TearDown` dismisses any open menu before closing the window. The three scripted components with their "_response" replies become one `other_components` member.

Edge cases matter most around the window lifetime. The old `TearDown` guarded on `if (window)`, and now `open_window` can fail and leave it null. `close_main_window` must keep that null check, and must also keep the wait until the window is really gone before resetting. Otherwise the next test could start while the old frame is still tearing down. `open_main_window` has to return null when `create` fails, so the old `ASSERT_TRUE` on `create` becomes an `ASSERT_NE` on the pointer. Nothing gets lost there, as long as the helper asserts or reports the `send_and_wait` step as well. The shared `ok` must serve both suites. The operations suite calls it without arguments and may rely on the `msg` field, so the shared version probably needs the default argument and the "成功" message. The browser replies most likely ignore an extra `msg`, but I still need to check that.

Member order should stay as it is. The component stubs are declared before `window`, so the window is destroyed first and the stubs still exist while it closes. `others` keeps that position. `home` now has to be reachable from the derived fixture, because `SetUp` passes it to `fresh_user_data` together with `user_id`. The static definitions of `kit` and `home` leave the file, since the base owns them.

Beyond these two files, I still need to look at any other suites under the same directory with the same boilerplate, and convert them the same way. Each should keep its distinct home name, so suites that run in one process never share a data folder. The build also needs the new shared source compiled into the test target. Includes for `main_window.h`, `router_fakes.h`, `private_home.h` and `ui_wait.h` should come through the new header and not be repeated.

No new behaviour is intended, so the check is that the existing tests still pass unchanged. Paging and history, selection, sorting, the context menus and their replies all depend on a fresh user folder and a clean window each time. Running a suite twice in a row, and both suites in one binary, should show that teardown leaves nothing behind. Forcing one `open_window` to fail should show that `TearDown` copes with a null window.